Several places in the app replace a whole file's contents the same way: open an atomic temporary file, write the bytes, abort on failure, then commit. The INI saver and the project-folder writer each carry a copy of this. Whole-file writes should go through one shared file-system routine so every caller gets the same keep-the-old-file-on-failure behaviour.

Today CIniFile::Save and the WriteWhole helper next to the project code each build a CAtomicWriteFile themselves. Each one calls Open with the path, returns false if that fails, calls Write with the bytes, and on a write failure calls Abort before returning false. Otherwise it returns Commit. That pulls CWriteFile.h into both files and duplicates the error handling. CFileSys already owns the other file primitives, such as RemoveFile and CopyFile, so a static WriteWholeFile(path, bytes) belongs there too. It takes the u16string path and std::string bytes that both callers already have. Its header comment should say the old file is left as it was on failure, because the write goes through a flushed temporary file in the same folder.

The body does exactly what the callers do now, so behaviour does not change. Both callers then drop their CWriteFile.h include. WriteWhole keeps its own g_mkdir_with_parents step. While editing the INI file I also swap its local Trim for CStringTool::TrimBlanks. A test should check two things. First, a successful write replaces the file's contents. Second, when Open fails, for example because the folder is missing, the call returns false and leaves any existing file untouched.